The bake output code in the fire simulation plugin reports errors differently from the rest of the host. Its prepare and write steps demand a reference to a message string, so every caller must supply one. The preview render step makes up a throwaway string that nobody reads. Every failure branch repeats the same assign-then-return-false pattern. The rest of the host has moved to an optional message pointer, where callers that don't care can pass nothing. The bake code should work the same way, with the same messages and the same results, so callers and the calls it makes agree on one style.

Right now PrepareBakeOutputs and WriteBakeOutputs take a std::string& message. Each failure path assigns a text and then returns false. That covers the output folder that cannot be created, the missing viewport for the preview camera, and the VDB and PRT export errors, which get a "VDB: " or "PRT: " prefix. The preview step declares a local renderMessage only so it can pass something to RenderFrameToBytes. The comment says preview failures only leave the frame out of the png count, so that string is never read.

The rest of the host is moving to a single convention: an optional std::string* filled through a shared status helper that sets the text, if a pointer was given, and returns false. The scene, param block, platform, image and plugin registration code all now report through that helper. The bake calls into ExportFrameVdb, WritePrtFrame and RenderFrameToBytes need to match. I'll pass &error to the two exporters and nullptr to the preview renderer, which probably means their signatures take a pointer too. That is worth checking where they are declared. Keeping a reference here would leave this file as the one place that forces a string on every caller.

I'll switch both functions to std::string* message and route each failure through host::Fail, including host/core/status.h. Each branch then becomes a single return. I considered a local fail lambda, as some other files used to have. But with only two or three sites per function and no shared prefix, a lambda adds nothing over calling the helper directly. I'll keep the local std::string error buffers for the VDB and PRT calls, because the outer message wraps the exporter's text with a prefix. Passing the caller's pointer straight through would lose that prefix.

The new edge case is a null message. The helper has to tolerate nullptr and still return false, so the function's return value stays the only signal that matters. Behaviour must otherwise stay identical. The early return true when no output kind is enabled stays untouched, and so do the frame rate default of 30 when there is no scene and the message texts themselves. For the preview, passing nullptr means a render failure is still silent and still just skips WritePng, which matches the existing comment.

The declarations of PrepareBakeOutputs and WriteBakeOutputs in their header have to change as well. Every caller, probably the bake loop in the domain or a script-facing entry point, now needs to pass &message or nullptr instead of a string. I'll search for all call sites so none of them fails to compile against the new signature, or gets silently bound to a different overload. If any caller relied on message being cleared before use, I need to look at that too. The old code never cleared it, and the new code doesn't either.

A test should pin down a few things. A bake whose output folder cannot be created returns false and yields exactly "Cannot create the output folder " plus the path. Asking for a preview with no active viewport gives the viewport message. The same failures with a null message pointer return false without crashing. A forced VDB or PRT export failure keeps its prefix. A preview render failure leaves WriteBakeOutputs returning true with pngFiles unchanged.